The row batching of the mesh kernel does extra work for every piece it adds. When short spans are not split out, each piece is still written a second time, to the short-span list, which is never read in that mode. At eight lanes that copy is about a third of the instructions spent on entries. I want the unsplit case to write each piece once, with the same shading and the same batch splitting as today. The per-column owners scratch must also have room for the vector marking, which now reaches twenty-four columns past the clip width instead of sixteen.

Today BatchRow walks the row's pieces from FindPieces in one inline loop. It keeps used, shortUsed and points in locals so that stores into the entry arrays cannot alias the batch's fields. For each owned piece it builds an Entry, stores it into both spans and shortSpans, and bumps exactly one of the two counts. It picks the count with `count <= shortest`, where shortest is SpanBatch::ShortSpan when batch.splitShort is set and 0 otherwise. That gives no branch when splitting. When not splitting, no count is ever `<= 0`, so every entry also lands in shortSpans at a slot that is never counted and never read. That store is wasted, and at eight lanes it costs about a third of the entry work.

The per-piece branch on splitShort is what the old code was built to avoid, so I don't want to add it back. Keeping the branchless double store is the cost I'm removing. Instead I'll move the loop into a function template on a bool, AddPieces<SplitShort>. BatchRow then chooses the instantiation once per pass through its outer loop, based on batch.splitShort. The false instance writes `entries[used++]` only. The true instance keeps the branchless double write and counts exactly as now. The counts stay in locals and are written back at the end, as before. The function returns the first piece it could not add, so BatchRow's split-at-capacity path through AddInParts keeps working unchanged.

The behaviour inside the loop has to match the old loop exactly. A NoOwner piece fills the gap when fillClip is set. It stores the local points into the batch before CloseRun, then opens a new run after the gap. An owned piece that would push points past SpanBatch::Capacity stops the loop without consuming p. I'll read owner[p] once into a local. Moving the points increment ahead of the list writes changes nothing, because the Entry is built before the increment. In the unsplit path shortUsed is simply carried through untouched. BatchRow only reads start and owner, so those pointers can become const.

Separately, RowPieces8 in the vector file now marks the first three vectors of every span regardless of its count. The lanes past the count are masked off. A loop that ended after one, two or three vectors mispredicted for many spans. I believe masked-off lanes store nothing, but the scratch should still cover the full reach. Its scan also loads owners eight at a time. So owners has to extend twenty-four columns past the clip width rather than sixteen. I'll grow the allocation from clipColumns + 32 to clipColumns + 48 and fix the comments in both Scratch and RowSpans. The old 32 was probably the sixteen of padding plus up to sixteen ints lost when OwnersStart aligns column 0 to a cache line. With 48, twenty-four of padding plus that slack still fits.

The allocation only reassigns when the size is too small, and it resets ownerBase to 0 when it does. Existing scratch sized for the old padding will therefore grow on first use, and the marks under base become invalid at the same time, which is correct. Whether pieceStart and pieceOwner need more room than "clip width and seventeen more" still needs a look. ScanOwners packs at most eight entries per vector, so I expect the existing bound to hold.

Tests should check that shaded output is identical with splitShort on and off across rows with gaps, with fillClip both set and unset. They should force a batch to fill mid-row, so the returned index and the AddInParts split are exercised. They should place spans that end within the last twenty-four columns of the clip, with clip widths that are not multiples of eight, to pin down the padding. They should also assert that shortSpans gains no counted entries when splitting is off.